The GUI sources do not follow one consistent formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and closing namespace braces carry no comment. The code should be brought into line with the project's formatting rules so that style noise stops showing up in reviews and future changes stay small.

In this header the forward-declaration namespace `caldren` closes with a bare brace. The `ShowHelp` declaration, which has the default arguments `anchor` and `search`, runs past the line width. Both are purely formatting concerns. I want the output a formatter would give: a `// namespace caldren` comment on the closing brace, and the parameter list wrapped with `bool search = false` aligned under the first parameter. The signature, its defaults, and the doc comment stay exactly as they are.

The same pass touches other files. Examples are the screenshot tool's include order and long calls, the field tables in the input form, and the one-line `if` bodies in `QtUi`. These should be done as a single sweep rather than hand-edited piecemeal, so that every file agrees. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that a formatter run over these files produces no further changes.